When the tool runs one command on several ports at once (--com or --device given more than once), every port writes the same dump file, so parallel dump or verify-db runs overwrite each other's results. Nothing stops a user from naming one device twice, for example as a COM number and as a path, so two runs fight over one line. Each port needs its own dump file with a predictable name, and clashing invocations should be refused as wrong usage before any port opens. The closing table should call a port "stopped" only if a stop actually ended its run. The help should document all of this and list the wave files update-wave sends, in order.

Today runOnEveryPort starts one worker per PortChoice and hands each the bare choice. Every run then writes Dump.txt in the current folder, and verify-db compares that file with CameraDB.sr. With two or more ports dumping at once, the last writer wins, and each verify may read another port's dump. Nothing checks for duplicates either: --com 3 together with a device path that resolves to the same port gives two runs on one device. The table's resultWord also looks at stop.requested() when the table is printed. So a port that had already failed before Ctrl+C shows as "stopped", and a multi-line message breaks the table's columns.

My plan is to compute everything a run owns before any thread starts. That means its display name and its dump file, held in a PortRun. A single port keeps Dump.txt, so nothing changes for existing users. With several ports, each gets Dump-COMn.txt, or for a device path Dump-<last part>.txt with every character outside A-Z a-z 0-9 . _ - made _. I prefer giving each run its own file over locking one shared file or serialising dumps. The whole point of several ports is that they run at the same time, and separate files also leave a result per device to look at afterwards. runOnPort and makeLink take the PortRun, so the dump path and name travel with the run and no run can reach another's.

A new planRuns check refuses clashes. If two choices resolve to the same device identity, that is wrong usage. The identity probably comes from resolving the path, and when it cannot be resolved yet, I leave the error for the open to report. For dump and verify-db only, two runs whose dump file names collide are also refused. The sanitising can map different paths onto one name, and Windows ignores case in file names, so I compare lowercased ASCII. Other commands don't write a dump, so a name collision there is harmless and should not block them. Both refusals go through a shared usageError, so they print the problem on one line plus the "Try --help" hint and exit with kExitUsage, the same as parse errors.

For the stop wording, PortOutcome gets a stopped flag that is set when the run ends. resultWord and the "stopped" report after each worker use that flag, not the live request. The table row moves into tableRow with named widths. Any message lines after the first are indented under the message column, since verify-db's verdict now becomes the outcome's message and can span lines.

The help text changes in three places. The dump line mentions the per-port files. The note about repeated --com/--device moves out of the --device entry into its own paragraph that gives the naming rule and the refusals. A final paragraph lists kWaveFileNames wrapped to 78 columns, because the manual page is built from this text.

Tests should check that --help names Dump-COM3.txt for --com 3 and every wave file in order. They should run two ports and confirm that each dump file exists and holds its own data. Two names of one device, and two device paths that sanitise to the same file name for dump, should each exit with status 2 before anything opens. A port that fails before a stop should read "failed", and a multi-line verdict should stay aligned in the table.